The overlay holds one drawing for the desktop and the boards. When a board fills up, the only way to get more space is to erase it. Users want several pages: move back and forth between them, add a new one, and see "第 2 / 5 页". That way earlier work stays available during a lesson.

Right now AppState holds a single History. Every stroke, undo and background lookup goes through gApp.history, so there is exactly one drawing. To get pages, the state needs a set of histories for each view (the desktop and the boards), with one of them shown. I'm swapping the History member for a ViewPages from drawing/pages.h, and that header replaces the history include. Callers reach the active drawing through pages.ShownPage(). I could have kept a vector of histories next to gApp.history and swapped entries in and out of it. That risks the two falling out of step, so I'd rather have a single owner that decides which page the canvas shows and where each action goes.

I'm also adding a pageNumber HWND. It stays null until the first page turn, so nothing gets created for users who never turn a page. Every gApp.history use has to move to ShownPage(): the tests and the stress harness. Tests should check that resetting ShownPage() still clears the undo depth, and that the shown page's background is the one an eraser reveals.